Several test files each hand-write the same "another plug-in subclasses the main window in front of us" hook: a saved-procedure global, a forwarding window procedure, and a SetWindowLongPtrW call. Reading a window's procedure in its own character set is also a helper that only one test helper file owns. The duplicates are noisy and can clash once the tests share a binary. Fixtures that tweak player options also override SetUp only to set one flag. The wanted outcome is one shared way to put a foreign hook in front, with less boilerplate per test.

Today the test that checks a restart after a pinned quit declares a namespace-scope `savedByOther` and an `otherPluginHook` that forwards through CallWindowProcW. It then subclasses `modelplayer::mainWindow()` itself and later compares `currentProcedure` against that hook. The same pair, or a renamed copy (`inFrontSaved`/`inFrontOfUs`), appears in at least three other test files. If those globals have external linkage, identical names in several translation units probably collide at link time, and the copies can drift apart. The thing they simulate is really the model player's business: the player's main window being subclassed by someone else.

So I am moving the simulation into the model player as `hookInFrontOfMainWindow()`. It keeps the saved procedure in a file-static, installs a static forwarding procedure through the W form, and returns that procedure so tests can compare against it. `currentProcedure` moves next to `hasOwnProcedure` in the model player too, since the latter now reads through it. It is removed from the player-test helpers, and `skinWindow()` goes from the model player's header. Tests that only need the hook installed, like the pinned DLL case, can ignore the return value. I prefer this to putting the hook in a shared test header, because the model player already owns the main window handle and its procedures.

One edge case: the saved procedure is a single static, so installing twice in one test overwrites what the first hook forwards to. Each test installs it once, and that is fine. The hook is installed with the W forms, so on a Unicode window the check reading in the window's own set gets the same pointer back. None of the ANSI fixtures install it.

Separately, `SkinnedPlayerTest` and `SilentPlayerTest` override SetUp only to set a `playerOptions` field before calling the base SetUp. A constructor does the same job, because the fixture is built before SetUp runs, and there is no base call to forget. The DLL and hooked-player fixtures get the same treatment. The tests should still show that after quit the main window's current procedure is the foreign hook, that the module is pinned where that can be observed, and that messages still reach the player's answer.